The test rig for driving a processor like a host can set single parameters, but it has no short way to set up modulation slots. Tests that route sources to destinations have to spell out each slot's enabled, source, destination and amount parameters by hand, which is verbose and easy to get wrong.

Today ProcessorRig offers set (id, plainValue), which looks the parameter up as a RangedAudioParameter, asserts it exists, and sends it through setValueNotifyingHost after convertTo0to1. A modulation slot takes four such calls, and the id prefix "modN_" has to be built by hand for each slot. I want one call that takes a list of slots, each given as source index, destination index and amount. It numbers the slots from 1 in the order given, enables each one, and reuses set so the values go through the same normalisation a host would use.

Choices are passed as plain indices cast to float, with destination 0 meaning "none", and the comment should say so. This helper only touches the slots it is given. Clearing any others stays the caller's job. A test should check that the rig reaches the parameters a real mod1_… to modN_… layout has. The jassert in set will catch an id that is misspelled or out of range.